The STM32 upload state and its tick timing are spread loosely across the session. The erase wait and the last request sit on the session itself, the tick period is a bare 200 ms repeated in the window code and the tests, and link state is read from the USB object directly. Because the upload's waiting runs on wall time, tests cannot check timeouts without real sleeps. The upload should be a self-contained job with one shared tick interval and a clock that tests can control.

Today the main-window upload tests ask `session().eraseWait()` directly and wait a fixed 600ms, described as three ticks of an armed wait. They check the link through `session().isLinkConnected()`. The handler polls every `kEraseProbeIntervalMs`, which is 200, and the rig sleeps 200 ms between ticks. That period is therefore written in three places, and nothing ties it to the upload's own timing. I am moving the upload's state behind `session().stm32Upload()` with a single `Stm32UploadJob::kTickInterval`. The session gets an injectable clock, so the rig can advance virtual time each tick. Fault tests can then pin an overdue answer (reply time plus `kAnswerGrace`) without really waiting for it.

In this file that means the empty-path test reads `stm32Upload().eraseWait()` and waits `3 * kTickInterval`. That keeps "three ticks" exact if the interval ever changes. The ESP32 test uses `session().isConnected()`, which the handler also uses now in place of `usbCommunication.isConnected()`. The tests should still pin that with no image no erase wait is armed, no erase request goes out, and the link stays connected after an ESP32 flash.